The lamp at the top of the window that shows whether data is coming from the meter is driven from the main window, which keeps its own timer and slot just to flip the header's colour. The lamp should go green when data arrives and turn red after a second of silence, with that behaviour kept inside the header band, so the main window gets smaller.

Today HeaderBand only exposes setLinkAlive and isLinkAlive for the lamp. The lamp starts as LinkSilent, and whoever calls setLinkAlive decides the colour. In MainWindow, connectMeter wires the meter's dataArrived to MainWindow::noteMeterAlive. That is probably where a silence timer is restarted and header_->setLinkAlive(true) is called, with the timer's expiry setting it back to false. That is header logic living in the window. I'm already moving pages behind PageTabs and the outlets behind LiveOutlets, so the lamp's timing should move into the band too.

I'll give HeaderBand a single-shot QTimer with a 1000 ms interval, parented to the window like the band's other controls. Its timeout calls setLinkAlive(false). A new slot restarts the timer and sets the lamp alive. Restarting on every dataArrived means the lamp only turns red after a full second with no data, not one second after the first sample. I'll keep the timer's object name "Timer2", since something may look it up by that name; that still needs a check. When the meter is switched, the old source's connection disappears with it, and the pending timeout will still turn the lamp red, which is correct. The header needs a forward declaration of QTimer and a silence_ member. MainWindow should connect dataArrived straight to the band, and its noteMeterAlive, along with whatever timer it owned, probably goes away. A test should check three things. The lamp is alive right after data is noted. Repeated notes within a second keep it alive. About a second after the last note it reads not alive.